Printing a certificate to a system printer gives the user no assurance that the job went anywhere. If the queue refuses jobs, is stopped, or CUPS rejects the submission, the program cannot tell, because Qt hands the job off silently. The printer set-up dialog also leaks options into the job that can scale, rotate, crop or n-up the page, and its button reads as if it prints. A certificate must come out A4, portrait, 1:1, one page per sheet, with the chosen duplex. The user should be told when a job is not accepted and why.

Today the system-printer back end only points the shared QPrinter at a queue in targetJob, with the native output format and the printer name, and then lets Qt's CUPS engine print. That path gives nothing back. A rejected submission, a queue set to reject jobs, or a stopped printer all look like success to the caller. Whatever the user picked in QPrintDialog also travels with the job, and that includes number-up, fit-to-page, scaling, orientation and media. Those options undo the calibration and margins a certificate relies on.

To learn whether CUPS accepted the job, I have to be the one who submits it. The print-system interface already has hooks around a job, which the file-backed test double shows, and it gains jobEnded and queueState. In jobStarting I will send the output to a spool file inside a private QTemporaryDir. A file name without ".pdf" keeps Qt's native engine, which then writes the job to the file instead of to the queue. In jobEnded I pass that file to cupsPrintFile2 myself, on the queue part of the printer name only, since Qt lists instances as "queue/instance". A job id above zero means it was accepted. Otherwise cupsLastErrorString becomes the reason. I remove the spool file either way.

I build the options explicitly. The fixed set is media A4, orientation-requested 3 (portrait), number-up 1 and print-scaling none. "sides" follows the duplex mode remembered from jobStarting, not the printer's current state. When copyCount is above 1 I add copies and, if collation is on, Collate. I still want to keep the dialog's harmless choices, such as tray or quality. Qt stores those as an engine property of the form name, value, name, value, under a private key. I read it as 0xfe00 and drop every name that would move, scale, turn or thin the page. I considered building a whitelist of allowed options instead. That would discard PPD-specific choices I cannot list in advance, so blocking the known page-moving names is the better trade.

queueState asks the scheduler directly with an IPP Get-Printer-Attributes request for printer-is-accepting-jobs, printer-state and printer-state-message. If the scheduler gives no response, I return the default state and leave the report to the job itself rather than guessing. The set-up dialog only configures the printer. The actual printing happens from the print dialog's own button, so I relabel the dialog's Ok button to "OK" so it no longer suggests printing.

Edge cases to handle: an empty spool path when the temp dir is invalid, which means no submission and a failure with the CUPS error; a page count that ends at zero pages; option lists of odd length, where the loop stops at pairs. The callers need work too. The dialog should check queueState before printing and report a false from jobEnded, and the set-up click should recompute duplex availability from the printer's capability instead of the dialog's one-sided default. That last part probably belongs in the dialog code and still needs a look.

Tests against a private scheduler with a cups-pdf queue should pin this down. After cupsreject, a job must be refused with the scheduler's message. After cupsdisable, the stopped state must be reported. The newest job's attributes must show media A4, portrait, number-up 1, print-scaling none and the right sides, even when the set-up dialog chose number-up or landscape. The dialog's button text should be checked too.